The scripted playthrough of the black tower does not match how the tower floors are actually laid out, so it cannot get from the first hall up to the throne. It fights whatever happens to be near, pushes crates the wrong way, walks past guards and ogres that must be beaten for the stairs to open, and misses the armoury's two-plate puzzle entirely. The route should beat each floor's minions and ogres, solve the crate puzzles as the rooms really require, relight fires to refill hearts before hard floors, and cross the lava causeway without stopping, so the playthrough reliably reaches Vozaduzurizaz.

Today the tower section of RouteBlackTower leans on hike.FightNear(40.0f) to deal with enemies. That only fights what sits within a radius of the hero, so a floor whose stair or key niche waits for every minion to fall can stay shut. The crate steps are written as if the plate were straight south of the crate: a single two-tile push south on the keep stairs. The armoury step just grabs the sword and a feed and walks out, with no mention of the blue and red plates. The ogres' floor skirts the cook completely. Each of these assumptions is wrong about the rooms, and that is why the route stalls.

For enemies I want to beat every minion and ogre on the floor, not just the nearby ones. PlaythroughDriver already offers StrikeKind, and AnyLiving from RouteSteps tells me whether a kind is still alive. So I'll add a small static ClearFloor that loops over the minion kind 54 and then the ogre kind 53, striking until none of that kind is left. It needs the RouteSteps.h include. Doing minions before ogres keeps the weaker crowd from piling on while the hero takes on an ogre. Driving this by kind is sturdier than another radius guess, because it matches the actual condition the doors check, "the hall is quiet". The weak spot is that if a kind can never be reached, the loop never ends. I'm counting on StrikeKind to fail loudly when it can't get to its target. That needs a check.

The crate puzzles get explicit pushes that follow the real geometry. On the keep stairs the dais sits between the crate and the plate's nook, which opens to the east. So the crate goes west 4 along the north wall, south 8 past the dais, and west 5 into the nook. Then I wait for blocks 61 and 62 as before. The armoury is a two-step puzzle. The hall crate goes west 2 onto the blue plate. I wait for 45 to lower while 46 stays raised, which opens the store and shuts the stair. The store crate goes east 8 and south 6 onto the red plate. The hall crate then goes west 1, off the blue plate, and the hero steps to (8, 7). After that I wait for 46 through 49 to sink. Each wait is a WaitUntil with a message that names the state, so a failed push shows up as a clear timeout and not as a hike that wanders off.

I'll replace the old pickups by coordinate, the triangle and the feed, with play.Take on named objects: tri3, Old sword, puzzle16, dragon8, Quillowen. The Held checks for 43 and 49 stay in place. On the ogres' floor the route strikes the Cook by name, clears the floor, and waits for 61 and 62. Those are different blocks from the keep stairs' 61 and 62, since each map numbers its own.

Hearts are the other risk. At several fires I call SaveAtFire twice in a row, so the fire goes out and is lit again and its power refills the hearts. I do this after the armoury fight and around Quillowen's floor. I'm inferring that behaviour from how the fires act. It should be confirmed in SaveAtFire itself.

On towerf4, hike.fight now goes false before the causeway, not at the throne. The hero has to walk (7, 13) without stopping while the lava balls fall behind. Then ClearFloor handles the guard on the far landing. ClearFloor strikes on its own and doesn't depend on hike.fight, so that's fine. The test is the whole run: it should pass every WaitUntil and reach the towertop flag.